The curl transfer wrapper counts a download as done whenever libcurl reports no error. So an unfollowed redirect, a status that promises no content, or a connection that closes mid-headers can count as a good transfer. A server that gzips a picture nobody asked it to code gets saved still coded. The stall guard relies on libcurl's averaged speed, so a server that sends a few bytes and then goes quiet is caught late. Retries also keep the byte count of the failed attempt. Transfers should succeed only on a real, whole, decoded answer.

Today Finish sets outcome.transferred to code == CURLE_OK and leaves error empty in that case. libcurl is content with many answers we are not. A 3xx it does not follow, a 399, or a status that carries no content all end with CURLE_OK. So does a connection that closes while the headers are still coming in. The caller then sees a "transferred" outcome, and the sink may have written something that is not the picture. The test list still expects /status/399 to save "status 399". That case has to go, because under the new rule it is a failure.

I decide success after the transfer ends. Transferred becomes simply "error is empty". The error checks run in order: first the abort reason, then libcurl's code, then the case where the blank line ending the last answer's headers never arrived, which is the "传输中途中断" message. Last, for statuses under 400, I ask AnswerReason whether the answer is one we accept. An error status of 400 or more stays an answer for the caller to read, as before. AnswerReason lives elsewhere and needs a look, to confirm it gives an empty reason for an ordinary 2xx with a body. To know whether the headers ended, I add a header callback. It clears m_headersEnded on each "HTTP/" status line, because redirects and 100 Continue each start a new answer, and sets it on the bare CRLF or LF. FailureReason also gets that flag, so a libcurl error can be worded differently depending on whether a response had begun.

For bodies we will not save, meaning any non-2xx status, I let up to 64 KiB through. That is enough to drain a typical error page so the kept-alive connection stays usable. Past that I abort with AnswerReason(status) rather than read megabytes of junk. I read Status() once per write and pass the same value to the sink.

The stall guard is the subtle part. CURLOPT_LOW_SPEED_LIMIT works on a speed averaged over a window, so a server that sends four bytes and then nothing can look fast enough for a while. The old test limits had to be tuned around that. I want an exact rule: fewer than stallBytes in the last stallTime. TransferLimits changes from stallBytesPerSecond to stallBytes to match. I keep a deque of (time, bytes received) samples, at most one every 100 ms, and trim it so the front is the latest sample that is at least stallTime old. It stalls when that front is old enough and too few bytes have come since. This runs from the xferinfo callback. I keep libcurl's low-speed check at one byte a second mostly to make it call that callback at least every second even when nothing arrives. The guard stays off while CURLINFO_REQUEST_SIZE is zero, so the connect time-out handles connecting. Exceptions are caught in the callback, and a non-zero return aborts the transfer with m_abortReason set.

A few things need resetting together. Begin used to zero m_received, but RetryOnNewConnection did not. So a retry counted the dead attempt's bytes against maxBytes. I gather m_received, m_unusedBytes, m_headersEnded and the samples into one Restart called from both places. I also set CURLOPT_ACCEPT_ENCODING to the empty string, so libcurl offers and decodes every coding it supports. Then the sinks and maxBytes see decoded bytes, even when a server gzips unasked.

Tests should pin down several cases: /gzip.png saved byte for byte as the picture, /status/399 and unfollowed redirects failing, a 404 still giving its status with the old file kept, the stall caught with stallBytes at 1000 and stallTime at 1 s, and the huge cap working. Headers cut short need a raw socket server, since no HTTP library will send them.